When the device settings dialog is confirmed, saved or closed, it writes back every control's value. That overwrites settings the user never touched, including values that were changed elsewhere while the dialog was open. Only the fields the user actually changed in the dialog should be applied, saved or used for the device texts. Everything else should keep its current value.

Today CmdEinstOk_Click, cmdeinstSpei_Click and closeEvent all pass stellung(), the full snapshot read from the controls, to Uebernimm_Einstellung, Einstellung_Dateiwerte and Fuelle_Geraetetexte. Any field the user left alone is pushed back as whatever the control showed when the dialog opened. If the live settings moved since then, that older value silently wins. To fix this I record what the controls showed at the end of Form_Load in a member, gezeigt_. On commit I build the result field by field. I start from the live state, Anfangsstellung(), and copy over only those fields where the current controls differ from gezeigt_. That comparison lives in a shared helper, Geaenderte_Stellung. It walks a member-pointer table over the twelve int fields, so adding a field means extending one list.

An edge case is a field changed and then changed back: it counts as unchanged, which seems right. The existing astro >= 0 guard in Uebernimm_Einstellung probably still has to handle the -1 "no selection" value that comes from the live state. A test should open the dialog, change one underlying setting externally, edit a different control, confirm, and check that both values survive.